The tests for the tvl tool build each command as one string and send it through a shell. Every path that has to survive gets wrapped in single quotes by hand, and callers forget this in some places, such as `save(...)` results and the 124-character symbol name. So a test directory path with a space, a quote or another shell character breaks the tests or changes what they check. I want the test helper to take the command as separate arguments and pass them to tvl exactly as written, with no shell quoting anywhere.

Today `tvl(...)` takes one string such as "list '" + dir.file("p.tvl") + "'". That string is probably handed to a shell, which splits it into words. Some calls quote the path and others do not: `save(w)`, `save(hidden, "hidden.tvl")` and `library` are joined on bare. A temp directory holding a space or a quote would split those into several arguments, and a single quote inside a path would break even the quoted ones. The tests then check tvl's handling of a mangled command line, not the case they were written for.

The cause is using a shell command string as the way to describe an argument vector. Better quoting in the helper does not fix it: every caller would still have to remember to use it, and quoting rules are easy to get subtly wrong. A cleaner interface is for `tvl` to take a list of strings and run the binary directly, passing each element as one argv entry. Calls then read naturally, for example tvl({"scene", library, "ONE", "--colors", dir.file("colors.txt")}), and no caller can get quoting wrong. The change to the helper itself, its signature and how it starts the process while capturing stdout, stderr and exit status into `ToolRun`, lives outside this file. It needs to be in place before these call sites compile. I should check that it doesn't rely on the shell for redirection.

Every call site in the test files has to move to the new form, in this file and in the other tvl tests. That covers the short calls like {"dump"}, {"list", "--help"} and {"dump", "--help"}, and the chained uses like tvl({"list", save(c3)}).out. The expected messages stay as they are, because they embed dir.file(...) literally and that path now reaches tvl unchanged.

Some cases deserve a look. The FIFO tests make `p.tvl` and `colors.txt` with mkfifo and expect tvl to refuse the pipe or treat it as no colour file. Running without a shell should not change that, since no shell was ever opening the FIFO. The overlong-name test passes std::string(124, 'N') as one argument, and it must reach tvl as one intact word so the "longer than 123 characters" error is really triggered by length. The `-o` output path in the dump test has to be a single argument too.

On the test side, the existing assertions already check stdout, stderr and status. The check that matters is that the paths in the messages match exactly, which now holds without quoting. A further guard would be to run at least one case with a directory whose name holds a space and a single quote. That would prove arguments pass through untouched, but it probably belongs with the fixture change rather than here.